Each call that renders HTML-like markup measures every line from scratch, even when nothing has changed since the last call. Repaints, hover tracking and hot-spot checks call it again and again with the same text and the same settings. The line loop also copies and erases the remaining text from the front for every line and every run, so long texts get slow. Repeated calls with unchanged inputs should be much cheaper. Drawing, sizes, StripVal, hyperlink counts and hit results must stay exactly as they are today.

Right now Render prepares the text into a `rest` string and loops until it is empty. For each line it saves the anchor, hyperlink, list, image and switch state. It then runs RenderLine in Measure mode, which erases what it consumes from the front of `rest` and returns that piece as a new string. After that it works out the aligned rectangle. Unless CheckHeight is set, it restores the saved state and runs a Draw or HotSpot pass over a copy of the consumed piece. RunLength searches the whole remaining string for '<', and with word wrap for a blank, on every run. So one call does quadratic string work, and every later call measures all of it again.

There are two causes: the string is copied per run, and nothing survives between calls. I'll change RenderLine to work on positions in one prepared `text_`, using begin and end offsets, and return where the line ends. A TagFinder will remember its last '<' so that going back to a line's start doesn't rescan. Then I'll split the measuring pass out into MeasureLine. It returns a record per line: the range, the aligned Line, the StripVal text it appended, and the measured run extents. On a later call the second pass reads the run extents from that record instead of measuring again.

Those records go into a per-thread cache, keyed on every input that could change the layout. That means the args, the base font's attributes, the DC's resolution, map mode and viewport origin, and the original text. I'm including X, Y, hover and focus even though they look like second-pass inputs. I can't rule out that the measuring pass depends on them; ALT, for example, swaps the image source for the image under the point. A key that misses sometimes is far better than a wrong layout. I considered caching only the consumed strings. That would still leave the measuring work, which is what costs.

When a call uses a cached layout, it has to replay what measuring did. That means resetting sub and sup, appending the line's strip text to StripVal, raising XSize, and setting `line_`. Under CheckHeight the old code never restored HyperLinks, so the measuring count was what callers saw. A cached CheckHeight call therefore sets HyperLinks from the stored value. Calls that hit an anchor or image (`hitSomething_`) are not stored. Image sizes can change behind the key, so a lookup also checks StillSized against the images the layout recorded. The old code cleared the rest of the text when a tag was unterminated or the tail was shorter than 3 characters. The new code has to signal that with `dropsRest_`, and MeasureLine then jumps `at` to the end. The early break when lines pass the bottom stays, so a layout stored from such a call probably covers only the lines measured. That makes the bottom part of the key, which the rect already covers.

Beyond this file, PlaceRun, RunLength and Tag move to the `pos_`/`end_` state. An Extent helper records or replays run widths. Image lookup splits into FindImage so the picture size can be remembered. The header drops Line, which probably moves into the cache header alongside LaidOutLine and LayoutKey. I'll also add a clip-box check so the draw pass knows what falls outside the clip.

Tests should render the same text twice and compare the drawing, XSize, YSize, StripVal and HyperLinks across a cold and a warm call. They should cover CheckHeight and CheckHotSpot. Other cases: the point over a link, so nothing is stored and the result stays true; an unterminated '<'; a changed image size; a changed font or rect missing the cache; and a long text, to confirm the positional loop ends at the same line breaks as before.